The agent's binary tests never use the control socket. They check printing, polling and history, but nothing starts the real agent and talks to its socket the way the tray or command line will. So status, pause and resume, the queue and history listings, discard and retry, test pages, doctor, log tail and config changes could all break without any test failing. I want end-to-end coverage of those methods against a running agent. It should include the refusals and their error codes, and two config changes made at the same moment, which must both survive the restart that follows.

The agent binary tests start the agent with "run" against a test cloud and a fake printer. They then look at what was printed, what was reported and what ended up in history and the queue directory. None of them opens the socket the agent listens on, agent.sock in the test directory. The dispatcher behind that socket is only tested with a fake dispatcher and an in-process server. So the real wiring to the queue, history, printers, doctor, log tail and config file gets no check as a whole. I want each method called on a live agent and its effect checked where it really lands: on the printer, in the cloud's reports, in config.toml.

I need a small client that sends one JSON request line and reads one reply line. The client the IPC server tests use probably raises gtest failures by itself when the stream ends or no answer comes. One of my checks expects a closed connection: after a config change restarts the pass, a call on the old connection must come back empty. So I write a separate client here. It returns null on a failed send or when recv returns zero or less. It numbers requests itself so the echoed id can be checked. A 10-second receive timeout turns a missing reply into a failure instead of a hang. The agent creates the socket some time after it comes online, so connecting retries inside the cloud's wait_until with a fresh client on each try.

The first test goes through the mutating methods in order. Status shows the station name, API URL, an unpaused state, an empty queue and the build version. Pause with minutes 0 gives an open-ended pause. A job pushed while paused must show up in queue.list as waiting, raise queue_len and not print. Resume must print it, report it and list it in history as done. printers.test with "zebra" must find "Zebra" despite the letter case and print a page starting with "^XA". doctor.run must give the linux diagnosis with config as the first check. logs.tail with 5 lines must return exactly 5. On the error side, "Status" must be unknown_method with the Portuguese message, and history.list with limit -1 must be bad_params, not an unknown method. After SIGTERM the exit code is 0 and the socket file is gone.

Discarding gets its own test because it touches three places. The job must leave the queue and appear in history as discarded. The cloud's last report for it must be "canceled", and the printer must stay empty even after resume. Before the discard I table the refusals. Discarding an unknown id and retrying without an id both give not_found. Retrying a job that is waiting, not retrying, gives not_retrying. A numeric job_id gives bad_params. Discarding the same job a second time must be not_found.

Racing config changes are the subtle case. Each save reads config.toml, patches it and writes it back. Two saves that overlap would lose one change unless they are serialized, which is what the mutex in the dispatcher is for. The test first checks that poll_interval_secs 0 is refused as invalid_config and leaves the file byte-identical. Then two clients on separate connections set station_name and poll_interval_secs from two threads at once. Both replies must be ok and report the new value, and the first must also report restarting and the path. Reading the file back must show both values, with the token untouched.

Finally, a fresh connection must eventually report the new station name. That proves the restarted pass loaded the saved file, not just that the file was written. The old connection must now return null, since the restart closes it.